The header comment for withTimeout and sleep leaves open what happens when the raced operation drops the caller's task handle, runs a time limit of its own, or throws. It also does not say whether TimeoutHandlerError is a value. Users need these behaviours written down so they can rely on them.

The header comment explains the basic use of withTimeout. It says the operation and the timer run as tasks on the concurrent executor, that the caller resumes on its own executor, and that sleeps go through the current TimerScheduler, so tests can drive them with a ManualClock. It does not say what happens in the awkward cases. Those are an operation that drops the caller's task handle, a nested time limit inside the operation, and an operation that throws. It also does not say how TimeoutHandlerError is meant to be passed around. Callers have to guess, or read the implementation.

I am documenting these cases rather than changing behaviour. The comment will say that a dropped handle still ends the race without leaking a continuation. An inner time-out reaches the caller as the operation's error. A thrown exception goes to the caller, and the timer later runs out and does nothing. The overview line will also say that TimeoutHandlerError is a value. Before I claim any of this, I still need to check the implementation and the tests, ideally with ManualClock-driven cases for each of the three scenarios.